Every time a sale ends, the till asks the base which of this desk's postings are still undone. On a base across a network that question is a round trip on every sale, even though it almost always finds nothing. The till should ask only when something may really have been left: after it starts, or after a sale's end left a step undone or could not tell. A posting the partner refused must still be found at the next sale's end, posted once, and left without a message to the cashier.

Today the end of each sale runs a pass over the desk's sales that have steps left in ETAPAVENDA. That pass starts with the question the test counts by its name, hostVendasComEtapas, and the code asks it unconditionally. The ETAPAVENDA rows are the real record of what is left, so the pass is correct. It is just wasteful: after a clean start pass and clean sale ends, the answer is known to be none, and on a server base each statement costs a round trip.

I want the sale completion code to remember which desks it knows have nothing left. That memory can live in a process-wide set. A desk is added when a pass over it finds none, and removed whenever a sale's end leaves a step undone. The check at a sale's end then becomes a lookup in that set.

The key has to name the base as well as the site and till. I build it from the session's connection settings (kind, host, port, database) plus cdFilial and cdCaixa. A till pointed at another base must not carry over what it knew of the old one. I considered other options. Storing a marker in the base itself would cost the round trip I am trying to save. Dropping the pass from the sale's end altogether would leave refused postings waiting for the next start. The in-memory set keeps the rows as the truth and only skips a question whose answer is known.

"Left undone" has to cover every way the till can lose track. A step whose run fails is one. A step that ran but whose mark in the base failed is another; markDone therefore has to return whether the mark took, because the next pass will redo that step and the partner, keyed by the sale, applies it once. A read of the sale's steps that the base did not answer is a third; stepsLeft gets a flag saying whether the base answered, so that silence is not mistaken for nothing left. In each of these cases the desk leaves the set. A fresh process starts with an empty set, so the first pass at startup always asks and then records the desk as done. The set must probably also be cleared or bypassed wherever the test fixture resets the base, which still needs a look.

Counting round trips in the test needs a hook in Qub_movrela that reports each statement's name. I have to check whether one already exists or must be added. The test installs it and removes it with a scope guard so other tests are not affected.

The test runs for both partners, 4ALL and UDS, on clean VENDA and ETAPAVENDA tables. It checks these points:
- The start's recovery asks the question exactly once.
- A plain sale without cashback then asks nothing.
- A cashback sale whose posting the partner refuses is really a fault: the cashier is told the sale's key and the partner holds nothing for it.
- The next plain sale asks once, posts the left sale exactly once, tells the cashier nothing, brings the balance to 20, and leaves no row with IDFEITA 'N'.
- The sale after that asks nothing, and the partner still holds that posting only once.